Loading and saving upgrade files is too trusting today. A load reads whatever the path names, however big, even a folder, device or FIFO, and a save only reports success or failure, so the page cannot tell the user that the output name points at something other than a regular file. A project number with characters the selected code page cannot represent is also silently mangled into the header. Loads should be bounded and refuse non-regular files with a reason, saves should say why they failed, and unencodable project numbers should be rejected with a clear message.

Right now UpgradeFileLoad opens the path with QFile and calls readAll with no size bound and no check of what kind of file it is. Every failure, open or read, becomes UpgradeLoadStatus::CannotOpen. UpgradeFileWrite goes through QSaveFile and returns a bare bool, so its caller can only print one generic "write failed" line. The header builder takes project-number bytes that the page has already run through Codec().encode, so any character the code page cannot hold is lost before UpgradeHeaderMake ever sees it.

Instead of adding stat checks and size limits here by hand, I will route both directions through the shared SafeFile helpers that ProfileIni and the page are moving to. SafeFileReadAll gets kUpgradeMaxFileSize as its limit, and SafeFileWriteAtomic replaces QSaveFile, which keeps the write-to-temp-and-rename behaviour the existing comment promises. UpgradeFileWrite then returns the SafeFileStatus directly, so the page can name a target that is not a regular file and keep the old generic failure text for everything else. On load I map the status onto the existing enum. NotFound and CannotOpen still give CannotOpen. TooLarge gives TooManyPackets, since a file over the cap cannot fit the packet count anyway. Any other refusal gives FileRefused. Because that mapping throws detail away, an optional SafeFileStatus pointer passes the raw status back to callers that want to word the message themselves.

For the project number, I am adding an overload that takes the QString and the AnsiCodec. It encodes the text, and if the text is non-empty, the encoded bytes are within kUpgradeProjNumSize, and the codec cannot encode the text, it returns ProjNumCodePage. In every other case it defers to the byte overload. I put the size check first on purpose: an over-long number should still get the existing length error from the byte path, not a code-page complaint. An empty number also takes the byte path unchanged. The page switches to calling this overload.

Tests should cover a few cases. A folder or FIFO passed to UpgradeFileLoad should give FileRefused, with the matching raw status written out. A file over kUpgradeMaxFileSize should give TooManyPackets. A save onto a directory should report TargetNotRegular and leave nothing half-written. Project numbers should be checked at each branch: unencodable and short, unencodable and too long, and plain ASCII.